A composed picture should take its size from the layer it is made from, not from a size set separately beforehand. When the size is unchanged, its memory should be kept between renders. When a new buffer cannot be had, it should stop quietly instead of drawing into a wrongly sized image.

Today `Compose` only calls `TouchWhole` and trusts that `image_` already matches the layer. That holds only because `BuildHorizontal` and `BuildVertical` call `Picture1.SetSizeMm` with the same size as the layer. `ComposeInk` has its own inline check: if `image_.size()` differs from `planes.size` it builds a `NewImage`, returns on a null result, and otherwise swaps it in before touching. So there are two paths that size the picture in different ways, and one of them depends on callers keeping two sizes in step.

I'll move the `ComposeInk` logic into a private `SizeToBeMadeWhole(QSize)` that returns false when allocation fails. A matching size keeps the existing buffer. Both compose functions will use it, with `Compose` sizing to `layer.image_.size()`. The header comment then says the picture is made at the layer's size, and the separate `Picture1.SetSizeMm` calls can go. I still need to check whether `SetSizeMm` did anything else, such as setting resolution, that `Compose` now has to do itself. A test should pin down three things: after `Compose` the picture matches a differently sized layer; a same-size compose reuses the buffer; and a failed allocation leaves the old image untouched.